Gestures still in flight when the canvas is resized, an undo snapshot is restored or a gesture is cancelled are not fully cleared. Each place resets its own hand-picked set of fields, and those sets have drifted apart. The result is stale stroke state running into cells that have moved or no longer exist. All in-flight stroke state should reset together, every time.

Right now AppState holds stroke state and tool settings as loose top-level fields. AppState::restore clears a long hand-written list: shapeStart, lastShapeDrag, lastPaint, previewOverlay, the pen maps, paintingStroke and kbStroke. resizeCanvas clears only shapeStart and lastShapeDrag. cancelCanvasGesture clears yet another subset, and kbSpaceToggle zeroes strokeCellCount itself. A plain reset helper would still be a list that someone forgets to extend. So I'm grouping the per-stroke fields into a stroke member that is reset by assigning a fresh value, and the tool settings into tools. Any new stroke field then resets for free.

In this input file that only means following the new paths. sidebarClick compares against state.tools.tool when deciding whether to zero sidebarScroll. handleMouseDown checks state.stroke.kbStroke before liftKeyboardPen. The behaviour of both stays as it is. I still need to check that whatever now ends the stroke also clears strokeCellCount, since kbSpaceToggle no longer does. Tests should cover three things. After a resize or restore mid-stroke, strokeInProgress is false. A mouse-down during a keyboard stroke lifts the pen. Tapping the current tool still resets the sidebar scroll.